The setup form's production wiring to real system services and the product link address lives in the Windows-only setup code. Any other front end or harness that wants the same real ports must copy that list. I want one shared, platform-neutral place that builds it.

Today WinMain builds the InstallForm from setup::win32::WindowsSetupPorts, given the message box, event loop and text measure. That function fills a SetupPorts with platform::SystemActivation, the catalog, machine, sysinfo, directory Ado, shell, clock, profile and file system adapters, the three window services, and MORVANE_LINK_ADDRESS. Only the three window services are really Windows-specific, and they are passed in. So the rest belongs with the general setup code. I'll move it into a setup-level SystemPorts factory with the same signature, and make the call sites use it.

The MORVANE_LINK_ADDRESS default and the #undef MessageBox guard were there only for that factory. Whether the new file still needs the guard depends on what it includes, so that needs a look. The WindowsSetupPorts.h include stays, because ProgramArguments still lives there. The GUI test under the virtual display also builds its form this way and needs the same switch. A test should check that a form built from the shared ports still loads and keeps its window.